The interpreter's text helpers keep their own copy of the "{unicode}" marker, with a hand-typed length of 9. The same marker is defined in the sqltext statement-info code, so the two can drift apart. The interpreter should take the marker from that single definition so both parts always agree.

Right now the header declares kUnicodeMarker as the literal "{unicode}" and kUnicodeMarkerLength as 9, counted by hand. The sqltext module probably also needs to recognise that marker when it classifies statements. Keeping two literals invites a silent mismatch, and the hard-coded 9 would stay wrong if the string ever changed. I will include sqltext/statement_info.h and make the existing names aliases. The pointer comes from sqltext::kUnicodeMarker.data() and the length from its .size(), which means sqltext::kUnicodeMarker is probably a constexpr std::string_view. I keep the tarnwick names rather than rewriting every caller, so the rest of the interpreter is untouched.

One thing I rely on is that callers take the pointer as NUL-terminated, as the header comment says. A string_view built from a literal leaves the terminator just past its end, but I still need to check that the sqltext definition really comes from a literal and not from a substring. A test should pin that kUnicodeMarkerLength matches strlen(kUnicodeMarker) and that the text equals the sqltext marker.